When the very first read from an input stream fails with an I/O error, the message looks just like the one for an empty file. It has no offset and no note about decompression. Read errors at offset 0 should be reported in the same offset-style form as read errors elsewhere, so users can tell a failed read from an empty input.

Right now `read_stream` probes the stream with `getc`. On EOF it picks either `strerror(errno)` or "empty file" through `ferror(in)`, runs it through `describe`, and reports "%s: %s" with only the name. That means a real read failure at the start gets no position and no `decompressed(source)` context, while it probably does get that context when it happens later in the stream. I will split the two cases. A genuine empty file keeps the plain "%s: %s" message, because an offset means little there. An `ferror` case gets "%s: offset 0%s: %s" with `decompressed(source)` included, which should line up with how other read errors are worded.

I compute the status first, then `fclose`, then return it. Formatting must happen before the close, because `errno` is read in `strerror` and closing could overwrite it. Whatever `decompressed` returns is probably an empty string for plain files, but I still need to check that. A test should pin down the empty-file text exactly. It should also force a read error on the first byte, for both a plain and a gzip source, and confirm "offset 0" appears.